The game reads a level's header through its general config reader and its block list through a separate pass, and the editor's save/load tests check saved files the same two ways. The two passes can disagree about the same bytes: a description line such as "music: decoy" or "blocks:" can be taken as a key or as the start of the block list. I want one reading of a level file, header and blocks together, shared by the game and the editor's tests. The tests should also place real trigger-shaped blocks instead of renumbering a saved line to pass it off as a trigger.

Today the "game reads our level" test opens the saved file with ConfigReader and asks it for medalTime, music, environment and rain with getInt, getString and getBool. It then reopens the file as a stream and calls LevelFileReader::readBlocks with a found flag. The hostile-values test does the same with getFloat and getInt, and the column-limit check streams the file into readBlocks again. So the editor is checked against two readers. Neither of them knows where the description ends, which is how a header line and a block line get confused.

The shared reader is LevelFileReader::readFile (and read for text or a stream). It returns a LevelFile that carries a header, the block lines and a blockListFound flag. The header holds entries in file order and keeps the description's following lines inside its value, so none of them is read as a key. The first of a repeated key counts, and the header ends at a real "blocks:". In the editor test I make the description "Mind the gap.\nmusic: decoy\nblocks:" and expect header.text(LevelKey::Description) to return exactly that. This pins down the case that caused the problem. Music must still read "level_meadow.ogg", not "decoy".

ConfigReader's typed getters go away here, so I need the header's own parsing helpers. LevelHeader::readNumber checks that the ammo and light keys parse as numbers, and readWhole reads rain as a whole number. firstWord gives what the game takes from a text value, up to the first space, which is what the old getString comparison expected. Rain is now compared as the raw text "0" rather than through getBool. medalTime() reads the medal time. I considered keeping ConfigReader in these tests as a second opinion. But the point is that the game loads the header through this reader now (Level::load reads the file once and uses requiredNumber and requiredWord). Testing against anything else would test a path the game no longer takes, so the ConfigReader include goes.

BlockLine's kind becomes family, and the struct gains a boolean after it, which the expected rows set to true. What the flag means is unclear from this file alone. Probably it records that the line was read in full. I still need to check its definition before writing the aggregate initializers. The field order matters because the test uses braces.

The test catalogue's type 2 used to stand in for a trigger. The check rewrote the saved line's leading "2" to "4" before calling parseBlockLine. That hid any real mismatch between the editor's type numbers and the game's families. I select type 4 instead, expect the saved line to start with "4 1 1 ", and parse it unchanged. The fixture that writes a numbered, texted block for "Waterfall" moves to type 4 as well. In the hostile-file test, one of the garbage lines and the valid trailing line now use type 4, and the type bound rises from below 3 to below 5. This assumes the small catalogue now has five types with a trigger at 4, which I need to confirm.

The tests should pin down a few things. The description may contain key-like and "blocks:" lines without ending the header or setting a key. The header values the game requires must still parse, and so must the per-line family, column, row, class and word. Columns up to LevelFileReader::MaxCell must save and read back through readFile. The hostile file should still yield three blocks with non-negative cells and an empty trailing text.